The eight inventory discovery-mode choice dialogs (FullInvUser_Choice, FullInvDisk_Choice and the rest) are currently registered as ordinary top-level windows. They cannot be given a parent widget, so they are not owned by or placed over the inventory window that opens them. They should be registered and opened as real dialogs, parented to the inventory window that asks for them, while still resolving by their existing window names. The test fakes should model the choice dialog the same way.

Today the factory table that registerWindows walks lists each *_Choice class next to its *_Browser sibling. Every entry goes through make<> into ui::Forms::registerWindow with a parameterless factory. Another registration site registers the same eight names again, with lambdas that call the default constructors. The classes have no parent parameter, so whatever ui::Forms builds has no owner. That is the root of the problem: a modal choice that belongs to one inventory window is being handled like an independent form.

I'll give each choice class an explicit QWidget* parent constructor that defaults to nullptr and passes the parent through to DiscoveryChoice. I'll also add one discovery::registerChoiceDialogs that registers all eight with ui::Dialogs::registerDialog, keyed by ui::Forms::nameOf<T>() so the names stay identical. An alternative is to keep the entries in kFactories and pass a parent through some other route. That would stretch the window factory signature for just eight classes, so I'd rather have the one function. Both places that registered them get the single call, and the *_Choice rows come out of kFactories while the browser and IP-browser rows stay. I need to check that nothing still looks these names up through ui::Forms; those callers would have to move to ui::Dialogs.

The test fakes have to follow. FakeDiscoveryDialog loses its Choice role and chooseBrowse/chooseScan, gains adoptBy, and a new QDialog-based FakeChoiceDialog records the selection in the host window's flags. registerFakeDialog picks ui::Dialogs for QDialog subclasses. Tests should pin three things: each choice name resolves through ui::Dialogs with the requesting window as parent, it no longer resolves as a form, and Select with each option sets the right flag.